Several lines in the spectral refiner source run past the project's line-length limit. They are the power-buffer resize loop, the signatures of Process and Mask, and the copy of input spectra in Analyse. The same problem appears in the matching tests, the split runner and the refined session. These lines make diffs and side-by-side reviews harder to read and break the consistent formatting the rest of the code follows. The wanted outcome is that these files conform to the house line width, with behaviour unchanged.

In SpectralRefiner, a few statements are over-long. The loop that sizes powers_ to ring_ times bins sits on one line with its body. The Process signature carries output on its first line. The std::copy in Analyse that stores the input transform into spectra_ at frame % masked_ builds its destination iterator in one long expression. The Mask signature puts gain on the first line. None of these is wrong in behaviour. They only exceed the column limit the formatter enforces, which is probably a 100-column style, since the wrapped forms break just before that width.

I am treating this as a pure reformat. The formatter's own line breaking is the natural choice. It moves the trailing parameters onto the continuation line aligned under the opening parenthesis, gives the for body its own line, and breaks the copy's third argument after the plus sign. Hand-rewriting, for example by hoisting the offset into a named local, would also shorten the line, but it changes code rather than layout and invites review of semantics. The mechanical wrap keeps every token and cast in place, so the only thing to check is that no expression is reordered.

The same pass has to cover the header's trailing comments on ring_, masked_ and powerChannels_, which need realigning to one space fewer. It also covers the test helpers Refine and RunStage, RunAlignedSplit, and RefinedSession's constructor and OutputGainOf, so the whole tree agrees with the formatter. No new test is needed. The existing refiner tests, for example that mask one returns the input delayed, that mask zero gives silence, and that call size does not change the output, should pass unchanged. That confirms the layout is the only difference.